Several forms carry identical private copies of the same helpers. The twips-to-pixel rectangle conversion is copied into at least three forms. The two date-entry refusal messages, "6桁(YYMMDD)で入力して下さい。" and "日付の誤りです。再度、入力して下さい。", are duplicated in the closing-work form and the print form. Keeping these in sync by hand risks drift in wording or in how layout is converted. Each of these should be defined once in the shared shell layer and used everywhere, with no visible change in layout or messages.

Right now frmSIME defines its own anonymous-namespace twipsRect, which builds a QRect by passing each of left, top, width and height through shell::twipsToPixels. It also defines SixDigitsMessage and BadDateMessage locally. storeField uses those messages. It refuses the date field when the typed text is not FieldLength characters, and again when common::EraToDate reports a nonzero error. frmPrint and the cash form have byte-for-byte the same twipsRect, and frmPrint repeats both message strings too. Nothing is wrong in behaviour. The problem is duplication.

I'll move twipsRect into the shell namespace and pull it in with a using-declaration, so every call site keeps its unqualified twipsRect(...) spelling. frmPrint's frameRect also builds on it. The messages become shell::SixDigitDateMessage and shell::BadDateMessage, and the local constants go away. I considered a shared date-validation routine too, since both forms follow the same length-check and EraToDate pattern. But frmPrint treats err >= 1 as failure, frmSIME treats err != 0 as failure, and they store results differently. So I'll share only the strings and the geometry helper. The shared definitions have to match the current ones exactly: the same text, and the same per-component conversion.

The shell header needs the new declarations. I should also grep for any other form that still defines its own twipsRect or these strings. A test should check that shell::twipsRect equals the four twipsToPixels results, including for a zero-size rect. It should also check that a five-character date and an unparseable date in frmSIME produce the expected refusal texts.